Before an upload, a front end can ask the engine which rows are unusable and which digital addresses are shared, but it gets only row numbers, not why a row is unusable. The window therefore checks files and counts addresses on its own, and its view can drift from what the upload actually refuses. The findings should carry each unusable row's reason, in row order, plus each shared address once. An upload should refuse exactly the first of those rows with the same reason. A test should pin this agreement down.

Today `TDeviceEngine::Validate` records an unusable row as a bare index and throws away the text that `NotASoundFile` produced. The upload's `TEncoding::Screen` then walks the rows again, calls `NotASoundFile` itself, and refuses the first row that has a reason. So there are two scans that only agree by coincidence. A front end wanting to show reasons has to call the file check a third time or invent its own wording. The shared-address part keeps a `seen` list and appends an address when it has been seen exactly once before and is not already in the result. That second condition is redundant: a count of one before pushing happens only once per address.

I'll make `TRowFindings::Unusable` a list of row-and-reason pairs with equality, so a test can compare whole vectors. `Screen` should refuse `findings.Unusable.front()` with its `Why`, which removes the duplicate scan. I'll also expose the address part as a separate static `SharedAddresses`, because the window's duplicate marking needs only addresses and should not touch the file system for that. The window's missing-sound and duplicate lists can then come from the engine. How the window maps address texts that are not plain numbers into keys is its own concern, and it probably needs a look of its own.

While I'm in the engine header, `ComPort`, `Device` and `RxBuffer` become read-only accessors. This test file reads `ComPort->Connected()` in two places, and those need to become `ComPort().Connected()`. Other callers of those members elsewhere still need checking.

The new test should cover the awkward cases together. The rows include a missing file, a folder, a valid file used three times, and an address that appears three times. The missing file's reason should be the system's text after its path, and the folder should get the "it is a folder, not a sound file" wording. Rows come out in row order. Shared addresses come out in the order they first repeat, 7 before 5, and the third 7 must not add another entry. Running `Upload` on the same rows should return `EncodingFailed`, and the front end's events should hold the "Cannot convert" message built from the first finding's reason. That pins down that the upload and `Validate` agree, and the comparison needs `<algorithm>` for `std::find`.